The DIB decoder fuzz target decodes with its own small pixel limit of 1 << 20. It never exercises the limit the program actually uses, so a file of a few run-length bytes claiming an image near the real maximum goes untested. The reader's limit is also being lowered to 16 Mpixel. The fuzz target should decode exactly as the program does and check the same properties as before.

The fuzz target defines kMaxPixels as 1 << 20 so that run-length files claiming large images decode quickly. It passes that value to every Decode call: the first decode, the half-file decode into the reused object, and the repeat decode. Because of this, the harness never reaches the reader's default limit. Files near DibImage::kMaxPixels take a path the program hits but the fuzzer does not. DibImage::kMaxPixels is now 16 Mpixel, which is 4096 × 4096 or 64 MB decoded. At that size it is reasonable to let the fuzzer decode at the real limit rather than keep a separate small one.

I'll drop the explicit argument and call Decode(file), so the fuzzer follows whatever the reader's default is. I'll keep a local kMaxPixels, set to DibImage::kMaxPixels, with a comment saying why. Whatever else uses it in the lines not shown then keeps meaning the same limit. The checks stay the same: the return value agrees with IsLoaded, a refused file leaves zero width, height and colours, pixels are opaque or untouched, and a reused decoder leaves nothing behind. Each input now costs more time and memory, since it can be up to 64 MB of pixels per decode. That cost is accepted. Unit tests separately pin the 4096 × -4096 image and refuse 4097 × 4096.